The app engine's header holds the state of several unrelated concerns as loose members on the engine class. These are the clock, the audio label and caption gate, the screen stack and HDMI list, the guide's logo fetch, and the held keys, touches and hidden-mode sequences. Each comes with its own timers. The power-off path has to reset all of them by hand, field by field, which makes it easy to leave one out. The engine needs to keep the same outward behaviour: the QML accessors, the timers and the power-off reset. Each concern should own its state and its reset, so the engine no longer picks them apart.

Right now the engine class carries a long run of loosely grouped members. Among them are m_nClockDate, m_nClockSeconds and m_bClockSynced for the channel-information clock, and m_sBilingualText, m_bBilingualUpdate and m_bEnableSubtitleUpdate for audio. Display has m_sCurrentScreen, m_qmlStack, m_hdmiList, m_nDeviceResolution and the video-error counters. Guide has the logo-removal bookkeeping, and keys and touches have m_nKeyPassedDown, m_nQtKeyDelivered, m_bTouchPressDelivered, the touch scales and the m_nEng*/m_nFactoryKeyLevel counters. Each but the clock also has a raw QTimer pointer. endViewerInputs is the clearest symptom: it cancels the held key and the touch, zeroes four hidden-sequence counters, stops two timers and closes eng mode, all inline. startRelease stops the EPG and video-error timers directly.

The cause is simply that these concerns never got a home of their own, so every path that must undo one of them has to know its fields. I want one owner per concern: ClockFeature, AudioFeature, DisplayFeature, GuideFeature and InputsFeature, each held by unique_ptr. Each feature owns its state and its powerOff step, so startRelease just calls m_pGuide->powerOff(), m_pDisplay->powerOff() and m_pAudio->powerOff() in a fixed order. endViewerInputs becomes m_pInputs->powerOff(). I'm keeping the engine's makeTimer as the source of the timers and passing them into the features. That way the timer names, intervals, single-shot flags and handlers (mouseReleaseTimer at 100, engChenckTimer at 5000 and so on) stay exactly as they are, and the engine's handlers stay the entry points.

Inputs is the awkward one. Its reset emits engine signals (sendKeyCancel, sendExitEngMode, notifyEngModeChanged) and factory-mode entry touches the data managers. So I'm giving it a small InputsHost interface that the engine implements as EngineInputsHost, a friend so it can reach m_pDataManager and m_bFactoryMode. The host is built in makeInputs, which also creates the four input timers, and the feature keeps a raw pointer to it. Keeping the host in a shared_ptr member declared before m_pInputs means it outlives the feature during destruction. I'd rather do that than have the feature hold the engine, which would just move the coupling. The other features need no callbacks into the engine, so they take only their timers.

Accessors the QML reads must keep their meaning. currentScreen now returns a const reference into the display feature, getEngMode asks the inputs and getBilingualText asks the audio label. The tagHdmiResolution struct moves out with the HDMI list. The features' headers and the new forward declaration come in. In the constructor, m_pInputs is now made where the eng timers used to be, before the guide and display. One edge case: the per-key release check in deliverKey turns into takeKeyRelease, which must both match and clear. A release for a press that was not delivered must still fall through to mayAct and be dropped.

Other files need to follow. The source files that touched the removed members, including the clock, HDMI and screen-stack code and the timer handlers, must now go through the features. Each of those needs a look, since a missed reference won't compile, but a changed ordering would. The old endViewerInputs also logged when the overlay closed with the power. The inputs' powerOff should keep that and keep the order: cancel the key, cancel the touch, reset the sequences and stop their timers, then exit eng mode only if it was on.

Tests should pin down a few things. InputsFeature::powerOff should call cancelHeldKey and cancelTouch, zero the levels, and signal engModeChanged(false) only when eng mode was on. takeKeyRelease should return true once for the delivered key and false afterwards. The touch-press flag should round-trip. Each feature's powerOff should stop its own timer. The engine's QML-facing getters should return what the features hold.